The "Информация" pages (the NR210 and JX6 meters, and the NR530 converter) do not fit their values into the page. At the first-start window size (640 x 480), and also at 1280 x 768, the name/value list grows wider than the area. The user then has to scroll sideways to read a value, and captions or values can be cut short. The values should be readable in place: no side scroll bar on the page or in the list, long values wrapped rather than clipped, and every row tall enough for its text. The window-layout tests should check this for all three pages.

Right now the converter's information page builds its own widgets. It has a fixed 160 x 200 picture label, a bold title label, and a two-column QTreeWidget named ListView1. They sit in a horizontal layout with the picture on the left. The list's header is set to ResizeToContents. That makes the value column exactly as wide as its longest text, whatever room the page has. A long value such as the firmware build date pushes the column past the viewport. The list then gets a horizontal scroll bar, or, if the page's own scroll area absorbs the width, the whole page scrolls sideways. The meter pages probably build a similar list and probably share the problem, but I still need to check each of them.

The obvious local fix is to change the resize mode to Stretch. That removes the side scroll bar, but the delegate then elides or clips the value, which is no better for the user. What is really needed is for the value column to end inside the viewport, for text that does not fit to wrap, and for row heights to follow the wrapped text. That behaviour is fiddly, and three pages need it. So I'd rather put it once in a shared visual::InformationView in visual-common/frame. It takes the picture through showPicture and the title plus its name/value rows through show. The converter page then shrinks to a vertical layout holding that view. prepare() calls show with the device name and four rows, or with "Тип устройства неизвестен" and no rows when the device type isn't an NR530. The listView1_->clear() call and the label and tree includes go away. The meter information pages should move onto the same view, which I still need to look at in each visual library.

The shared view has to keep the list's object name ListView1, because the tests find the list by that name. The view also has to stay inside the page's scroll area, so the check against that scroll area still means something.

For the test I'm adding expectInformationValuesInView. It opens "Информация" from the page menu, finds the shown page and its scroll area, and requires at least one row. It then requires both the scroll area's and the list's horizontal scroll bar maximum to be 0. It checks that the right edge of column 1 lies within the list viewport, and, once mapped into the scroll area's viewport, within that too. If the list doesn't wrap, section 1 must be at least sizeHintForColumn(1). For every cell, the visual rect must be at least as tall as the delegate's sizeHint for that column's width, with WrapText set when the list wraps. Without wrapping, each cell must also be at least as wide as that hint. Each failing cell reports its text.

The tests run at each parameter size. The meter test loops over NR210 (password "111111") and JX6 (password "0") with Cablink, NRp and Audit. The converter test loads NR_P_530 and VisualNR530. It logs in, fills Edit2 with "1" and Edit3 with "12345678", clicks Button4, and waits up to 3000 ms for ten menu captions. Only then does it resize and check the page.

Edge cases: the unknown-device branch shows an empty list, and the row-count assertion would reject it. That's fine, because the simulator reports an NR530. A value with no break points may not wrap cleanly, so the row-height check matters as much as the width check. The header comment at the top of the test file also needs a line saying the information pages' values are checked the same way.